The squares activity code identifies activities in two different ways. Some checks compare against a squares-specific type constant, and the character filter compares against the bare number 3 to mean the homework activity. The same kind of magic numbers turn up elsewhere, for example 0, 3, 5 and 6 in the rods code. This makes it hard to tell which activity a check means, and easy to get one wrong. Every activity check should be expressed through one shared, readable set of activity kinds, and behaviour must not change.

In this file, Obiettivo_Quadrati, Domanda_Quadrati and Distanza_Risposta branch on tipo == TIPO_QUADRATI_2. Carattere_Accettato lets any character through when Attivita_Corrente == 3 and the expected Soluzione is not a number. Otherwise it accepts only backspace (code 8), comma, dot and digits. The literal 3 means "homework", but nothing in the code says so. The squares type constant lives apart from the numbering used by the rods code, which switches on 0 and 3 and tests ranges like 0..6 and 5 or 6.

I want a single header of activity kinds that everyone includes. I will replace TIPO_QUADRATI_2 with QUADRATI_2 and the 3 with COMPITI here. The rods code then moves to COSTRUISCI, COMPITI, Attivita_Scelta and E_Quadrati. I'm choosing shared names over a local constant for 3 in this file, because a local one would just duplicate numbering that already drifts.

The risk is that values silently shift. QUADRATI_2 must equal the old TIPO_QUADRATI_2 value wherever tipo is compared. COMPITI must be 3, because Attivita_Corrente is compared against it. I still need to check that those values line up, and that any remaining users of TIPO_QUADRATI_2 are migrated or the old constant is removed.

Tests should pin down Carattere_Accettato. Under COMPITI with a non-numeric solution, a letter is accepted. With a numeric solution, or in another activity, letters are rejected and digits, comma, dot and backspace are accepted. The question text and the answer distance for both square kinds should also stay the same.